Reading large XML configuration files is slower than it should be, and profiling probably points at the per-token work between the tree builder and the tokenizer. Each token is fetched through an out-of-line call that the builder cannot inline or specialise, and the character tests inside the loop are not cheap either. I want the reader to get through documents noticeably faster, for both narrow and wide input, with exactly the same tokens, error positions and handling of CDATA, DOCTYPE (with or without an internal subset), PRE, Script and comment sections as today.

The tokenizer is a class template over the character type. Its header declares `next`, `readText`, `readClear` and `contentText`, then closes with `extern template` declarations for `char` and `wchar_t`. The definitions probably live in a separate source file that instantiates both explicitly. Every call from the tree builder therefore crosses a translation unit, and the hottest loop in the parser cannot be inlined. Whole-program optimisation could hide that, but it depends on build settings I don't want to rely on. So I am moving the member definitions into the header, dropping the `extern template` lines, and removing the explicit instantiations and old definitions from the source file. That file still needs a look so that nothing is defined twice.

The helpers come along too. They go into a nested `tokenizer` namespace so they don't pollute `detail`. The clear-marker table becomes an `inline constexpr` array, which keeps one definition across all includers. `doctypeMarker` is a reference to its second entry, and `readClear` compares marker addresses against it, so the reference has to point into that same array and not a copy. `doctypeWithSubset` sits beside it and closes on "]>". `startsWith` compares each character of the narrow prefix, cast to `CharT`, with the input. The two `find` overloads use `std::char_traits<CharT>::find`, so the header now needs `<string>`, and it includes the character header for `isXMLSpace` and the new text-end test.

Once the code is in the header, I can tighten the per-character work. In `next` I look at the second character first and only scan the marker table when it is '!', 'P' or 'S', because those are the only ways a marker opens. `readText` uses a 64-bit mask test, `mayEndText`, which I am adding to the character header. It converts through the unsigned type, so a high byte in `char` input or a large `wchar_t` never counts as a delimiter. A '/' still ends text only when '>' follows it. In the same pass, `widen` swaps its eight-byte memcpy block for a plain ASCII run loop that the compiler can vectorise. `decodeEntities` scans for '&' by hand. The builder interns element and attribute names in a small FNV-hashed table that bounds both name length and probe count, so pending attributes keep pointers into the source instead of copied names.

The behaviour to preserve is subtle in places. A quote that reaches '<' or the end before its partner falls back to text. A DOCTYPE switches to the "]>" terminator only when a '<' comes before the first '>' after the opening. An unclosed marker yields a token with `terminated` set to false and moves the position to the end. `contentText` stops at the next '<' or at the end. When the second character is missing it reads as zero, which matches none of the branches, so a lone '<' at the very end is still a start tag.

One side issue: `find` with a string calls `what.front()`. Every close string in the table is non-empty, so that holds, but only as long as the table stays that way.

Tests should run both character types through the same inputs and check the token kinds and ranges. They should cover "a/b" as one text token, "a/>" splitting before "/>", an unterminated quote followed by '<', a DOCTYPE with and without an internal subset, an unterminated CDATA or comment, non-ASCII bytes inside text, and a '<' at end of input. They should also check that repeated element names still compare equal, and that very long names (over the intern limit) still come out intact.